When an archive is created or updated through a symbolic link, including a chain of links, the update should change the file the link points to and leave the links where they are. The archive's real file should be the one that gets updated, and users rely on their links staying in place.

In the single-archive case, OpenOutputArchive builds a base::TAtomicFileStream on ZipName() directly. An atomic stream like this probably writes to a temporary file and renames it over the target at the end. If the target is a symbolic link, the rename replaces the link itself with a regular file. The archive the link pointed to is left stale, and the link is gone. That would fit the failure, but it is an inference about TAtomicFileStream and still needs a look. The fix is to hand the stream the fully resolved path. I'll add a small helper that calls realpath and falls back to the name unchanged when the name resolves to nothing, as it does for a brand-new archive. realpath follows the whole chain, so resolving one hop with readlink isn't needed. Run.OutputName stays as the name the user gave, so any messages keep showing that name.

The multi-volume branch is left unchanged. Run.Owns receives Atomic->FileName(), which now refers to the resolved file. The test should build a chain of two links, chain.zip to link.zip to store/real.zip, and run an update through the chain. It should then check that both links are still links and that real.zip holds the old and new entries. It should also check that store/ contains nothing but real.zip, with no temporary file left behind.